Today a channel can only stream live pictures. Operators want each channel to say where its pictures come from: the live feed, a test loop, or a video clip given by its absolute path. A profile sets this choice, and older profiles that lack it should keep streaming live. This lets a channel be exercised or demonstrated without a camera, and lets a prepared clip play out over the same RTP route.

At present ChannelPipeline::start builds and plays a single pipeline straight away. Its destructor sends the BYE and stops the pipeline off the main thread. To know the BYE has left before the sockets close, PipelineWatch keeps the RTCP sink and a byte count, and sayBye polls the sink's bytes-served in a sleep loop. A loop or a clip cannot work this way. Its media has to be prepared first, in GStreamer's threads, and only then can the sending pipeline be built around it and played. So I split start into prepareLoop and buildLooped for the prepared path, and play and send for the parts both paths share. A LoopSource pointer holds the preparation.

The prepared source has its own pipeline, and that pipeline also has to stop off the main thread. So I make the existing off-thread stop public as stopLater, with an optional callback, and waitForStopped has to wait for those stops too. I replace the byte-count polling with a simpler wait. sayBye waits on `ended` with a timeout. Then waitForRtcpSent takes and releases the RTCP sink pad's stream lock, so the thread that sends the BYE has left the sink before it closes. For that the object keeps rtcpSink itself.

The source field also needs a rule: "live", "loop", or an absolute path. A relative path would depend on the daemon's working directory, which is /. The field is optional in profiles. Tests should pin down that a profile without the field defaults to live, that relative or empty paths are rejected, and that the BYE still goes out on teardown.